Starting a program in the background can break later commands. After a detached command has run once, a later foreground command can lose its exit status and show an "Error waiting for child" box, or report the wrong result. This happens because the window's other threads leave SIGCHLD unblocked. A background program must never take away a status that some other code is waiting for, on any thread. Background programs should still leave no zombies, should start with default signals, and a failure to start one should still be reported to the user.

Today `RunDetached` installs a process-wide SIGCHLD handler, `ReapChildren`, through `InstallReaper`. The handler loops on `waitpid(-1, nullptr, WNOHANG)`, so it reaps any child at all. `RunOnTerminal` tries to protect its own child by blocking SIGCHLD with `pthread_sigmask` around the start and wait. That mask only covers the calling thread, though. A signal sent to the process goes to any thread that does not block it, and the window's other threads leave SIGCHLD unblocked. So the handler can run on one of those threads while a foreground child exits, and it steals the status. The same risk applies to any other code that waits for its own children.

I can't make every thread block SIGCHLD, and I shouldn't patch the mask thread by thread. The better fix is to stop reaping behind anyone's back. I'll use a double fork instead. The first child forks again and exits at once. The grandchild resets signals with `ResetSignalsForExec`, calls `setsid`, points its standard descriptors at /dev/null and execs the program. The parent waits only for that specific intermediate pid, which is gone almost at once, and loops on EINTR. The grandchild is orphaned and goes to init, which reaps it. No handler is needed, and the SIGCHLD masking in `RunOnTerminal` can be dropped along with it. After that change, `RunOnTerminal` probably needs no include of signal.h for itself, but I should confirm `ResetSignalsForExec` and the other calls still compile without it.

Errors need care. If the outer fork fails, errno goes straight to the error box. If the inner fork fails, the intermediate child passes errno out through `_exit`, and the parent reads it with `WEXITSTATUS`. So one `MessageBox` with `ErrorText(error)` covers both cases, and the function returns -1. If the intermediate child ends without exiting normally, error stays 0 and we treat it as success. That is acceptable, since it only calls fork and `_exit`. An exec failure in the grandchild is not reported, and that is no change from before.

`RunDetached` now waits for the intermediate child itself. It therefore can't return early and leave that child as a zombie. It also no longer depends on any handler being present.

For tests, I want one that runs detached commands (`&true`, a short `sleep`) and then foreground commands with known exit codes, 3 and 4, while another thread is running. The statuses must come back exactly. The helper thread should post terminate events after a while, so that a lost status, which would leave the "Error waiting for child" box waiting for a key, ends instead of hanging. The test should then check that no events are left over. A second test should start a detached program while signals are ignored or blocked, and check that it still begins with default dispositions.